The session's event sink has no way to tell the provider what the PBX says about the monitored device. After a reconnection the provider cannot learn which calls the device still has. It also never hears the device's forwarding or do-not-disturb state. Both are needed to keep TAPI's view in step with the PBX.

Today SessionEvents reports request outcomes, call events, link state and listed-line monitor changes, and nothing else. A SnapshotDevice answer and the PBX's forwarding and do-not-disturb reports (from GetForwarding, GetDoNotDisturb, ForwardingEvent and DoNotDisturbEvent) therefore have nowhere to go. I am adding two virtual callbacks. ForwardingReported takes a ForwardingReport. DeviceSnapshot takes an answered flag, a linkLost flag and the device's calls as a vector of SnapshotCall. Both have empty default bodies, like LineMonitorChanged, so sinks that don't care need no change. I forward-declare SnapshotCall and ForwardingReport instead of including their headers, which keeps this header light. I do need to include <vector>.

The snapshot goes out with request id 0, so its answer should come through DeviceSnapshot and not RequestCompleted. Refusal, no answer in time and link loss all arrive as answered false. linkLost tells the last case apart, so the provider can wait for the next reconnection instead of treating it as "no calls". ProviderSessionEvents has to override both and pass them on to the CTI side when it is enabled. Tests should check that a refused snapshot yields exactly one answered-false callback with no calls. A successful one should list the device's calls. Forwarding reports should arrive both from the Get requests after login and from the unsolicited events.